The point cache's incremental update asks the caller for the bytes of a run of lines joined end to end. That forces the text to hand over one contiguous view, which a text kept in pieces cannot give without copying. The update should read its lines straight from the editor's text store, keeping the same results, the same per-frame budget and the same stop at the first bad line.

Today `CloudCache::Update` takes `lineCount`, `count`, a `LinesIn` callback and the budget. It asks the callback once for the bytes of `[span.begin, end)` as one `string_view` and walks them with `NextLine`. The caller in `Tview_Form::DrawPoints` passes `lines.TextLineCount()` and a lambda over `lines.Range`. That single contiguous view assumes the text lies in one buffer. Once the memo keeps its text in a `TextStore`, asking for a range would mean copying the whole span every frame. Asking for each line separately would cost more than converting it, as the existing comment notes.

I will pass the `TextStore` itself and take `lineCount` from `text.LineCount()`. A `LineReader` started at `span.begin` walks forward, each line found from where the last one ended. A line that lies whole in one piece is used in place. One that spans pieces is copied into a member, `joined_`. The loop also stops if the reader runs out. `<functional>` is no longer needed, and the caller moves to `int64_t` counts, with a cast at `Draw`. Tests should still match a full pass through random edits that put line breaks across pieces. They should include CR, LF and CR LF breaks, and a trailing empty line.